The host-parameter tests hard-code parameter indices as bare numbers: 1 for main volume, 253, 246, 492, 1018, and 503, 504, 1005, 1010 and 1011 for the arp and user-wave switches. If the parameter table is renumbered, these tests quietly aim at the wrong parameters, and they may still pass or fail for reasons that have nothing to do with the behaviour under test. The tests should name each parameter through the engine's own definitions, so they follow the table automatically and the reader can see which parameter each one means.

Right now the test file declares its parameter constants as raw integers. kMainVolume is 1, kUnisonDelaySyncOn is 253, kPlayMode is 246, kArpOn is 492 and kApplyPreset is 1018. Inside ApplyTriggerIsServedAtTheNextBoundaryWithTheOutputHeld there are more of them: 503, 504, 1005, 1010 and 1011. These numbers only mean something as long as they agree with the engine's parameter layout. Nothing in the test ties them to it. A reader also can't tell that 1005 is the user-wave shaper mode without looking it up somewhere else.

The engine has a tag definitions header, engine/ParamTags.h, with a tag namespace. I'll include it and set each constant from the matching named tag: tag::MainVolume, tag::UnisonDelaySyncOn, tag::PlayMode, tag::ArpOn, tag::ApplyPreset, tag::ArpKeyEntryOn, tag::ArpLatchOn, tag::UserWaveShaperMode, tag::UserWave1UsePartialsOn and tag::UserWave2UsePartialsOn. I'm keeping the local k-prefixed names rather than writing tag:: at every call site. That keeps the test bodies the same and the change small. It also keeps the existing comment that marks UnisonDelaySyncOn as a switch.

The tags need to be usable in a constexpr VstInt32 initializer, so I should check that they are constant expressions that convert without narrowing. I should also check that each name has the value the literal had, so the tests keep exercising the same parameters. The test behaviour itself shouldn't change. The same switches get set to 1.0, the shaper mode still gets 0.5, and the apply trigger is still served at the next boundary. If the suite still passes, that does not by itself confirm the mapping is right.